When a speed-test download finishes, the HTTP server calls the recording-resume hook straight from inside its poll pass while still holding the pass lock. The resume bridge takes the recording engine's lock, and the SD callbacks can wait for the pass while they hold that same lock. The two threads can then deadlock. Recording should still resume once for every speed-test reply that ends, including on a kept-alive connection and at shutdown, but never while the pass lock is held.

Right now XClearReply checks whether the connection's url_type is 1, which marks a speed-test reply. If so, it calls g_ResumeRecord immediately and clears url_type. XClearReply runs during httpd_poll's pass, so the resume bridge runs under the pass lock. The bridge takes the recording engine's lock, and the SD callbacks may wait on this pass while holding that lock. That is a lock-order inversion. I will not resume inside the pass. Instead I keep a count, g_nResumePending, that XClearReply increments. At the end of httpd_poll, after g_pPass is cleared, a helper reads and zeroes the count, copies the g_ResumeRecord pointer, releases the pass guard, and then calls resume once per pending reply. It copies the pointer and count before the release so that a concurrent setter or another pass cannot tear the state. I use a count rather than a flag because several replies can end in one pass, and each of them paused recording.

deinit_exec_env frees connections, and that can also clear speed-test replies. So after the connection list is cleared, it drains any pending count by calling g_ResumeRecord directly. I still need to confirm that deinit itself does not run under a lock the bridge would contend with. The test should serve /speed twice on one kept-alive connection and confirm that the resume hook has fired once after each reply. It then sends an ordinary request, closes the socket, and checks that the total stays at exactly two, so plain replies and closing the connection do not trigger extra resumes. The /speed handler needs to exist in the request handler for the test to reach this path.